Scrolling the mouse wheel to zoom into a plot keeps shrinking the axis range with no lower limit. After enough steps the span becomes too small to place pixels, and the plot can no longer draw properly. Zooming in should stop at a sensible limit, and the limits should stay finite with a positive span.

Today `zoom` scales `r.min` and `r.max` around `at` by `factor` with no check at all. Repeated wheel-in steps multiply the span by a factor below one each frame, so it shrinks toward zero. At that scale, pixel-to-value mapping breaks down. I want to compute the new span first and return early in two cases: when zooming in (`factor < 1`) would make it smaller than 1e-9 times the larger of 1 and |at|, and when the span is not finite. Scaling the threshold by |at| makes it relative, because doubles lose absolute precision far from zero. The new `std::max` call needs `<algorithm>`.

The test scrolls in for 400 frames, far more than enough to hit the floor. It then checks that the X span is still positive and the max is finite. For `std::isfinite` the test also needs `<cmath>`.